Frame types such as CurrentClass and Frame sit directly in the top-level vaxor namespace, and parts.h lives under frame/ even though it is component-level. The wanted outcome is per-module namespaces and a layout where each header's location matches its module. That way ownership is clear and names do not collide as the codebase grows.

Right now the location-path test includes "frame/parts.h" and refers to CurrentClass unqualified, which only works because the type lives directly in vaxor. I am moving frame types into their own nested namespace, and the publish code is getting the same treatment. BatchLookups now sits in vaxor::publish and names frame::Frame and frame::CurrentClass. So every user of CurrentClass outside the frame namespace has to qualify it. That includes LocationPath::Zolt_ShowPath, where the assignment from the recordset fields is rewritten as frame::CurrentClass{...}. I prefer qualifying at each use over adding using-declarations, because using-declarations would hide which module owns the type. That would undercut the point of the split.

In this test I only swap the parts.h include for its new component/ path and qualify the reference to CurrentClass. The assertions on ClassName, RootID and ParentPath stay as they are. This is a pure rename, so the test still pins down the same behavior. It mainly needs to compile and pass unchanged. Other includes of the old parts.h path still need a look.